The simulated programmer in the command-line tool only speaks one image format. The seed file given with `--sim-seed` is always opened in text mode and parsed as that format, and the EEPROM dump is always written in it too. When a seed is wrong, the error always names a line number, even when the problem belongs to the whole file. There is also only ever one simulated device. I want the seed and the dump to follow the chosen format, or the file name when none is chosen. I want several simulated programmers, reachable as sim:0, sim:1 and so on, each dumped to its own file. This lets format handling and multi-device behaviour be exercised without hardware.

Today `SimulatedProgrammerSettings` checks that the seed path is a regular file and opens it with `OpenSharedStream` in mode "r". It then hands the stream to `ReadImageFile`. On failure it builds "--sim-seed: bad line N in 'path': reason" from `fileError`. `Simulation` owns a single `sim::Programmer programmer_`, adds it to `bus_`, and `Dump` writes its EEPROM through `ReplaceImageFile` from address 0 to `IMAGE_LAST_ADDRESS`. Nothing here knows about formats, so a binary seed would be misread, and a text-mode open could also mangle its bytes.

For the seed I take `options.format` when it is set and otherwise fall back to `ImageFormatOfName(path)`. Binary formats are opened with "rb". I read through `ReadImage` with a start address of 0, which mirrors what the CLI's image loading does. Some failures are whole-file failures, such as a binary image of the wrong size. For these `ReadImage` probably leaves `line` at 0, so "bad line 0" would mislead. When `line` is greater than 0 I keep the old message. Otherwise I say "'path' holds reason", in the same style the shared image loader uses.

For several devices, `Simulation` takes a `count`, which defaults to 1 so existing callers keep working. It keeps a vector of `std::unique_ptr<sim::Programmer>`. A plain vector of programmers would move its elements as it grows, and the bus would then hold references to dead objects, so each programmer lives behind its own pointer. The vector stays declared before `bus_` so the programmers are destroyed after the bus that serves them. The header comment and includes need to match this.

`Dump` gains an optional format. Each file uses that format, or the one its own name implies. With one programmer the path is used unchanged. With several, the index goes before the extension, as in dump-0.txt. Finding the extension needs care. A dot only counts if it comes after the last slash and, when there is a slash, is not the first character of the file name. That way "dir.d/dump" becomes "dir.d/dump-0" and a dotfile like "dir/.img" becomes "dir/.img-0". I evaluate the write before combining it with `written`, so a failed file does not stop the others from being attempted. The result is still false if any write failed.

Tests should pin down the numbered names: with an extension, without one, with a dot in a directory name, and for a dotfile. They should check that count 1 writes exactly the given path, and that each programmer appears on the bus and gets its own file. A binary seed should load byte-for-byte, and a whole-file seed error should produce the "holds" message rather than a line number. Whoever parses the CLI options still needs a look, to pass the count and format through.